In the Qt window, three things don't work the way the rest of the game expects. The "www" button does nothing, because no browser is ever opened for the product page. The "--" in the about window doesn't end the program. Shape controls take the foreground colour but ignore their background colour, so filled shapes come out wrong. I want the button to open the product page in the desktop's browser, the about window's "--" to quit the application, and shapes to be filled with their assigned background colour.

The window constructor already wires several game hooks to Qt, such as onPumpStart and the timer callback, and the destructor clears onPumpStart and ui.onTimerChanged. The run control's webBit goes through an openBrowser callback and returns early when that callback is unset. This window never sets it, so pressing "www" quietly does nothing. The help object appears to work the same way, with a quit hook the about window's "--" calls. That hook also needs to be supplied here, probably left empty until now. In apply(), Kind::Shape copies only the foreground into ShapeView::color, while other kinds except Line put the background into a palette role. So a shape's back colour is lost.

I'll assign g_.run->openBrowser a lambda that wraps QDesktopServices::openUrl on a QUrl built from the string. I'll also assign g_.help->quit to call QCoreApplication::quit. Both go in the constructor next to the other hooks, and the destructor resets both to nullptr, so a game that outlives the window never calls into a destroyed Qt layer. The run control already catches exceptions from openBrowser, so a failing browser needs no handling here. For shapes I'll set the view's fill from back next to color. ShapeView presumably needs that fill member and its painting updated in the control views, which still needs a look.

A screen-grab test on a real X server should check two things. A shape's fill shows up in the pixels. Pressing the about window's "--" ends the event loop. It should also check that the hooks are cleared after the window is destroyed.